File error messages put the path in front of the reason as "path: reason". If a file's name contains a line break or another control character, the reason slips onto a different line and the message's lines break apart. The path should be quoted, and any control character in it should appear as a visible escape, so that the path and its reason stay on one line.

Today fileProblemLine returns the reason alone when the path is empty, and otherwise returns the path, then ": ", then the reason. A name such as "/tmp/two\nlines" therefore splits the line at the newline, and a path with spaces has no clear start or end. I plan to quote the path in single quotes and to write each character whose category is QChar::Other_Control as a two-digit hex escape, for example \x0a. Newline, carriage return and ESC all fall under that category, while ordinary characters and spaces pass through unchanged. An empty path still gives the bare reason. I will also update the header comment so it matches.

Every message built through this function changes, so each test that expects "\r" + path + ": " needs the quoted form. That includes this named-pipe load test, the job-file, print, save and help-dialog tests, and probably others I still need to look for. A new unit test should cover a path with a space, a path with a newline, a carriage return and ESC, and the empty-path case.